When chunk generation assigns ids to creatures already in entity storage, the storage's id index has to be fixed up by hand in the generation code. That code duplicates the storage's class scan order and locates records itself. The storage should own changing a stored record's id and keeping its index consistent.

Right now `assign_stored_entity_ids` overwrites `entity.id` in place. After that, `rekey_stored_entity` calls `array.locate`, erases the old key from `storage->index` and inserts the new one. The class order it uses comes from a local `entity_class_order` that hard-codes Cow, Elf and everything else. That mirrors index internals the storage should own, and it will drift if the scan order changes. I am adding a generic `storage_set_id` next to `storage_add`. It locates the record and returns false, without touching anything, if the record is not in the array. It sets the new id in any case; if an index exists, it first erases the record under its current id and then re-inserts it under the given `class_order` at the same location. The record stays where it is.

Because the helper erases under the record's current id, the caller has to restore the old id before calling it. That is awkward, but it keeps the helper's contract simple. An entity-level wrapper, `entity_storage_set_id`, still needs to supply the right class order per type. Tests should check that after the change a lookup by the new id finds the record and a lookup by the old id misses, that a record not in the array returns false with nothing changed, and that the null-index path works.